Some French verbs take both auxiliaries: monter is conjugated with être, but "j'ai monté les valises" uses avoir, and disparaître can take "il est disparu". Today the conjugator always uses the verb's usual auxiliary, so the other one cannot be shown. Users want an option that switches a two-auxiliary verb to its other auxiliary in compound tenses, participle agreement and the passive voice. Verbs with only one auxiliary should stay unchanged.

In this file, ConjugueForme and both overloads of ConjugueGrille each build a TFormes from the verb and a TGraphie holding only options.Rectifiee and options.Variante. TFormes sets Etre_ from verb.AvecEtre(). So the auxiliary is fixed by the verb, and the new TOptions::AutreAuxiliaire has nothing to reach. TGraphie is gaining an AutreAuxiliaire field, and TFormes will pass it to AvecEtre(graphie.AutreAuxiliaire). So the fix here is to pass options.AutreAuxiliaire as the third member in all three places. I could instead reread the option inside TContexte. But the compound forms are built in TFormes, and TContexte treats spelling and series as the bare forms' business. TContexte now clears AutreAuxiliaire along with them, so a grid with only this option still counts as the plain line. Threading it through the graphie matches that design.

The other places that ask "être or avoir" also need the option: agreement (AccordDeCellule), SansVoixPassive (a verb of movement under avoir can take a passive), ParticipesAccordes, and the reader, which should skip the other-auxiliary grid for single-auxiliary verbs. A test should check three things. First, monter with the option gives "j'ai monté" and an avoir participle agreement. Second, disparaître gives "il est disparu". Third, a one-auxiliary verb such as aimer gives the same grid with or without the option.